A dry run of a move into an existing target should report exactly the deletions a real run would make. When the target holds an equal-sized file with different data and an older time, a real run keeps the source, so the dry run must not count it.

In the dry-run test the target's "same" is written with the same size as the source's and, probably, the same default content. Either the time or the content then proves that the target holds the source, so counting it among four deletions fits what a real run does. That setup cannot tell apart a dry run that checks the proof from one that counts any equal-sized target as a deletion. The deletion rule elsewhere in this work gets stricter: the time is compared as finely as the target's file system keeps it, and the content is compared to the very last byte. The dry run's count therefore needs to be held to the same proof.

I am changing the target's "same" to other content and setting its time to one second after the epoch, while keeping the size equal. Neither time nor content then shows that it holds the source, so a real run would keep that source. The expected deletions drop to three: new/f, shorter and link, the same three that are counted as copies. The snapshots must still show that neither tree changes. If the count comes out as four, I need to look at the dry-run path to see whether it bypasses the proof.